Reading a number out of pasted or typed text costs more than it should. Every call copies the number's characters into a new string and hands it to the general decimal reader, even for the short, plain numbers that make up nearly all input, such as "12", "3.5" or "-0.25". The check for digits after the number also decodes every trailing character as UTF-8, even plain ASCII like " ft". Reading should be much cheaper for these common cases. Results must stay exactly the same, down to the last bit of the double, and the read-whole flag must not change.

Right now ReadNumberFromText builds a std::string named number while it walks the text. It adds a '-' for a negative sign, then every digit and the point, then "e" or "e-" and the exponent digits. At the end it always calls NumberText::ReadDecimal on that string. So even "7" pays for a heap-capable string and for the general correctly-rounded reader. HoldsDecimalDigit, which decides readWhole, runs DecodeUtf8 on every character after the number, though trailing text is usually ASCII.

The cheap path I want rests on a known exactness fact. An integer with at most 15 decimal digits is below 2^53, so it fits a double exactly. Every power of ten up to 1e22 is also an exact double. IEEE division rounds once, so significand divided by 10^fractionDigits is the nearest double to the decimal text. That is the same value ReadDecimal returns. While scanning I can build the significand in a uint64_t. I count significant digits only once seenSignificant is set, so leading zeros never use up the budget. I stop adding digits past MaxExactDigits, and I count the digits after the point. If no exponent was written, there are at most 15 significant digits, and fractionDigits is below the table's size of 23, I return the quotient directly. Anything else goes to ReadDecimal. I could extend the fast path to small exponents by folding them into the power of ten, but that adds sign and range cases. Plain numbers are where the gain is, so I leave exponents to the general reader.

For the slow path I no longer build the string while scanning. Instead, DecimalForm rebuilds it from the text up to takenEnd. It drops blanks and '+', turns 'E' into 'e', and keeps '-' and the digits. That should match what the old loop appended: the leading '-', the digits and point, and "e" or "e-" followed by the exponent digits. This only holds if takenEnd already covers the exponent digits when an exponent was read. It is set from cursor.TakenEnd() before the exponent branch, so I need to confirm the exponent branch moves it forward, probably through the cursor it copies back. Otherwise the exponent would silently vanish. A mark with no digits after it must stay outside takenEnd, as it does now.

HoldsDecimalDigit gets an ASCII shortcut that tests IsDigit and steps one byte, and it decodes only bytes at 0x80 and above. The tab and line-feed test on betweenDigits becomes a plain loop instead of find_first_of. The behaviour is the same and the intent is clearer.

Edge cases need care. "-0" and "-0.000" give a significand of 0, so the fast path returns -0.0. I should check that ReadDecimal also gave -0.0 before, so nothing changes. Trailing zeros do count as significant, so a 16-digit integer like 1000000000000000 goes to the slow path. That is correct, just not as fast. A number such as "0.0000000000000000000001" has 22 fraction digits and stays fast, while 23 falls back. The fallback to infinity or zero when ReadDecimal gives nothing stays as it is.

Tests should compare the result bit for bit against ReadDecimal at the boundaries. That means exactly 15 and 16 significant digits, 22 and 23 fraction digits, and leading zeros before and after the point. They should also cover a leading '+' and '-', blanks inside the number, "1E+5" and "1e-5", and the readWhole outcomes: "12 ft", a non-ASCII digit after the number, and a tab between digits.